Ring operations check their polynomial arguments unevenly. A polynomial with too few rows is caught up front, but a row shorter than N is only caught by the kernel when it reaches that row. By then the earlier rows of the output are already overwritten, so a failed call leaves a half-written result. The division code also keeps its own copy of the row check. I want every operation on rows 0..level to check all of its arguments before it writes anything, with the same two messages everywhere. The header should also state which operations may write in place.

Today `Ring::checkLevels` is only declared in the header. Its definition forwards to a local `need`, which compares `p.Coeffs.size()` with `level_` and stops with "polynomial has %d rows, the ring level needs %d". The rescale code has its own `needRows` with the same message. Neither looks at row lengths. The kernels do check length, through `detail::kernelRowTooShort`, but they do it row by row inside the loop over `i`. So if row 2 of `p3` is short, rows 0 and 1 of the output are already written when the program stops. Each operation should fail before it touches anything, so every argument has to be fully checked first.

I'll move the check into the header as two inline helpers. `checkPolyRows(p, rows)` covers the row count. `checkPolyShape(p, rows, n)` does that and then compares each row's size with `n`, one compare per row, which is cheap next to the kernel work. The failure paths stay out of line and `[[noreturn]]`: `polyTooFewRows` is defined next to the ring operations, and for lengths I reuse `detail::kernelRowTooShort`, so the message ("row too short for the kernel: %d words needed, %d given") matches what the kernels already print. `checkLevels` becomes an inline call to `checkPolyShape(p, level_ + 1, N())`. I thought about hoisting the kernels' own check out of their loops instead, but the kernels don't know about levels, and the ring already has a single entry point, `checkLevels`, that the operations can call.

Other places need updating too. The macros in the ring-operations file switch from `need` to `checkLevels`. RNS-scalar arguments get their own entry-count check through `detail::checkRows`. The division code drops `needRows` and calls `checkPolyShape` with `L + 1` rows for `p0` and `L` rows for `p1`. `DivFloorByLastModulus` still returns early at level 0, before any check. `copyUnlessEqual` only needs the row count, because `CopyLvl` does the copying and it runs only after the `Equal` short-circuit. The header comment now records the contract: coefficient-wise operations (including `EvalPolyScalar`, whose output may be one of its terms), the transforms and the divisions may write in place, and permutations may not. It also states that `Equal` answers false rather than stopping.

The tests should run through every operation and, for each argument, pass one with too few rows and one with a short row. They should check the exact message and that the output polynomial is unchanged afterwards. A second pass should alias the output with an input, but only for operations marked in place. The automorphisms, `PolyToBigintCentered` and the other non-polynomial outputs are excluded from that pass.